The window that shows the game's screen finds what to repaint by comparing each new frame with a saved copy, one pixel block at a time. That costs time on every frame, and it repaints whole blocks around even a one-pixel change. The screen should instead note what was drawn on it, so that only those areas are repainted, down to a single pixel.

Today the shell's refresh keeps its own copy of the picture in shown_. It compares rows and then 8-pixel blocks with memcmp in changedBlocks and repaints whole blocks. I plan to make the window's screen a render::Surface that records every rectangle drawn on it and gives them up through takeDrawn. The shell then repaints exactly those rectangles and no longer keeps a copy at all. The render code for frames A and B can use the same records to drop what it knows per cell, which is cheaper than comparing those frames to the window.

The catch is that writes that skip the drawing calls go unrecorded. This damage-map test writes a pattern into screen.pixels directly. So it has to build the pattern in a separate Picture and assign it to the screen as a whole. It keeps a const Surface reference for the later checks that nothing was drawn into it. Other tests that poke pixels need the same change, for example the shell test, which should now use fillRect. A test should pin down that one drawn pixel repaints only that pixel, zoomed.